When a run ends, the channel's seconds counter keeps going until the end-of-run saves are finished. If those saves are slow, such as a slow disk or a message box waiting for the user, a tick can land and count time past the recorded end. The run's elapsed time should stop exactly where the end record is written.

In endRun the channel's per-second tick is turned off by Timer::TickOff(Index, chn) only near the end of the function. By then the cutoff voltage has been written to the grid and recordRunEnd has run. The backup save under BakName/OptSave has also happened, and the show timer has been disabled. All of that work can take real time, or block on a message box, and the tick keeps firing meanwhile. A tick then adds seconds after the end record, so the reported duration no longer matches it. The fix is to call TickOff right after ContinuePending is cleared, before any grid update or save. Once the run has ended there is nothing more to count.

The show timer toggle stays where it is, since that only affects display. It still needs a look whether the tick handler reads anything that endRun sets later, and whether the Chained step-program path expects ticking to continue between rows. Stopping ticking for one row's end probably doesn't break that, because the next row presumably starts its own tick. A test should make the save step slow and check that the elapsed seconds in the end record equal the final counter value.